When the game starts without any screen (no DISPLAY or WAYLAND_DISPLAY set), it silently picks a video driver that draws nowhere and runs invisibly. It looks hung, and there is no way to see it or stop it normally. Instead, it should refuse to start and give a clear error saying no screen was found. Only someone who explicitly asks for such a driver should get it. Also, Alt+F4 should quit the game even when no window manager is there to turn it into a close request, such as full screen on a bare X server.

Today the Window constructor calls SDL_InitSubSystem for video and events and, if that succeeds, goes straight on to create the window. SDL, however, succeeds even with no screen: it falls back to its "offscreen" or "dummy" drivers. So initialization passes, SDL_CreateWindow gives a window that shows nowhere, and the game runs unseen. The check has to come after init, against SDL_GetCurrentVideoDriver(). I could reject those two names outright, but that would break anyone who sets SDL_VIDEODRIVER on purpose, for example for scripted runs. So I accept them only when the name matches that environment variable exactly. A null driver name counts as failure.

On failure I shut the subsystem back down before throwing GameError. Then a later caller, such as ShowMessageBox, which checks SDL_WasInit, does not find a half-started video system. The message mentions both DISPLAY and WAYLAND_DISPLAY, because those are what a user can fix. Headless mode in Display::Initialize never builds a Window, so it is unaffected.

For Alt+F4, a window manager normally turns the key into a close request, which SDL delivers as a quit. Full screen on a bare X server has no manager, so the key arrives raw. In Poll's key-down handling, right after the Alt+Enter branch, I catch SDLK_F4 with KMOD_ALT and push a Quit PlatformEvent instead of mapping it to a virtual key. Probably the key-up then maps harmlessly, but that is worth a look. A quit here should behave like the menu's Y: it saves settings and exits with code 0. A test should dispatch a Quit event and check Terminated, ExitCode 0 and that settings such as MusicOff are stored. The driver check itself depends on the environment and suits manual testing better.